The drag-source test fixture seeds its "pressed widget when the drag started" recorder with a bogus pointer made from the integer 1. This is ugly, and the test cannot clearly tell whether the drag callback ever ran. I want the fixture to express "not yet recorded" honestly, so the assertion means what it says.

Right now m_pressedAtStart starts as reinterpret_cast<Widget*>(1), a sentinel that stands for "the drag start callback hasn't written anything yet". The test then asserts that it equals nullptr. That works, but it relies on a fake address that is never dereferenced. A reader has to guess that 1 means unset. Casting an integer to a pointer this way is also the kind of thing reviewers and tools flag.

I'll make it a std::optional<Widget*>, which needs the optional include. Empty then means the callback never fired. A value of nullptr means it fired while the pane had no pressed widget. The assertion compares against std::optional<Widget*>(nullptr), so it fails in both wrong cases: when the drag never started, and when a widget was still pressed. Wherever the fixture records the pane's pressed widget at drag start, the assignment probably works unchanged, since it assigns a Widget* into the optional. That spot still needs a look.